Pressing a mark key on a day off currently pops up a "cannot place a mark, this day is a day off" warning, even though the cell already shows «В» and says so. That warning is noise. Only a real mark left on a day that later became a day off deserves a message. That message should say plainly that the mark cannot be changed and can only be deleted with Delete.

Right now MarkAttendance refuses every cell whose background is Background::DayOff. It always builds the text "Невозможно поставить отметку: <date> отмечен как выходной день!". When the cell holds something other than «В» or empty, it appends a note that the stored mark can only be removed with Delete. So an empty or «В» day off still produces a refusal dialog that repeats what the grid already shows.

I'll return an empty Outcome for the «В» and empty cases, which reads as Nothing. The other case becomes a single sentence built around the stored mark. It names the mark, the day off and its date, says the mark can't be changed, and says it can only be deleted with Delete. I'm not adding a separate flag for this, because the cell text already tells the two cases apart. The totals row and the before-admission refusal stay as they are.

The grid test needs two updates. Column 3 (a day off with no mark) should now give Outcome::Nothing. Column 10, which holds «+», should give Refused with the new text and leave the cell unchanged. The form test should show Space on the «+» day producing the new message, and Space on a day off showing «В» adding no message.